When System Design brings up a 5-way network, the networks in the Stereo window's panes reach past their panes' right edges, and the output ports' labels get cut off there. The window layout has no way to learn how much room a pane's network needs, so it cannot make room for it. It also cannot move other dialogs, such as the MLS tool or the player dialog, out of the way. What is needed is a way to ask how far right and down a pane's network reaches, labels included as they would be drawn, so that every symbol and label can be kept visible.

The pane drawing code has no notion of how large a network is. DrawPaneDiagram draws wires and symbols, DrawPaneElementLabels walks the store's ElementGeometry and writes each label through Text, which calls TextOut. Nothing reports back where the ink ends. The layout code, which is probably reached through the program services table, therefore cannot size a pane or place another window beside the networks. That is why the 5-way screenshot shows labels cut at the pane edge.

The geometric part is easy. For wires I take the larger x and y of each drawable wire plus one pixel. For elements of kind 1 to 6 whose x1 is below 1000 and which are drawable, I take the larger terminal coordinate plus a fixed reach for the symbol bodies: the output port's cone and bottom dot, a filter's right dot, a ground's bars. I estimate that reach at 18 pixels. The labels are the hard part, because their layout lives in DrawPaneElementLabels, with positions that depend on port numbers, polarity, bypass and band text. I could duplicate that layout in a measuring routine, but the two copies would drift apart. Instead I move the label loop into an internal DrawElementLabels that takes a const PaneStore. I add a file-level pointer, measured_extent. When it is set, Text stops drawing and widens that rectangle by GetTextExtentPoint32 of the string at its position. The extent function fills the rectangle from wires and elements, sets the pointer, runs the same label routine, clears the pointer and returns right and bottom as a SIZE. The channel title keeps to the client's bottom-left corner and isn't counted.

Measuring must not change anything. DrawPaneElementLabels also calls WriteDerivedNodes on the store, so I keep that call in the public wrapper only, and the extent path never writes derived nodes. The label routine sets SetBkMode and text colours on the DC. Those are state changes on a DC the caller passes in, not ink, and they end in the same modes the drawing path leaves: background mode opaque and text colour black. If GetTextExtentPoint32 fails, that text is simply skipped. A global pointer is not reentrant, but all of this runs on the UI thread. The rectangle starts at zero, so an empty pane reports 0 by 0, and an invalid pane returns 0 by 0 as well.

Beyond this file, the header declares the function, and the services table gains a PaneNetworkExtent entry so the configuration window layout can call it. That layout, together with the MLS and player dialog placement, still needs its own work so that it uses the extent. The UI test that left the 5-way panes out of the label check can now include them.

A unit test should build several networks: an output port with a two-digit port, an inverted port with a long band, a bypassed filter with a ground, a lone wire, and the 5-way template. For each, it paints the pane and finds the rightmost and bottommost non-background pixels, leaving out the title. It then checks that the extent covers them with only a small margin, at most 10 pixels to the right and 18 below. It also has to pin down that measuring draws no pixels and leaves the derived node parameters as they were.